A card on the game board is announced to a screen reader by its place and its text exactly as written. When the text contains kanji without a reading, the Japanese voice cannot say it properly. Cards should be named with their kanji read as the dictionary reads them, while any reading the teacher gave is kept. A board with no dictionary should keep naming cards as written.

Today cardName builds "Nまいめ " and appends the card's shown text as read, so 犬 reaches the screen reader as 犬. The voice reads no kanji, so a blind player hears nothing useful for a kanji card. The project already has a dictionary, japaneseWords(), and proposed readings. The accessibility tests compute the expected name with asRead(withProposedReadings(text, japaneseWords())). So I want the board, when it is given the dictionary, to name each card through that same path. A board without one should leave the text as written. I won't hard-code readings into the naming code. Passing the dictionary in keeps the old behaviour available, and the fixture can be built either way.

The test should pin down several cases on one set. A plain kanji card with no dictionary stays "1まいめ　犬". With the dictionary, 犬 reads as いぬ, and 大きい 猫 reads as おおきい ねこ with the space kept. A card marked ｜子犬《こいぬ》 keeps the teacher's reading こいぬ and is not re-read. 牛 reads as うし. The BoardFixture needs a constructor that takes the dictionary. The accessibility tests that built names from raw face text need updating to match.